The per-file problem list that loading returns can be read in several ways: by index, through first() and last(), by looping over it directly, or as one complete list of texts. Every one of these paths has to give the same words in the same file order, including for the compactly kept repeated-name problems, and the tests check each path separately. I want one way to read the problems, as a single ordered list of texts, with only the count and the empty check kept beside it. The class should be smaller, and every tool, fuzzer and test should read problems the same way.

Today LoadProblems keeps plain texts and repeated-name duplicates apart. It exposes size() and isEmpty() over both, plus operator[], first() and last(), and a hand-written const_iterator whose begin() and end() walk indices and call operator[] on each step. Texts() also exists and gives the whole list. So the same merged, file-ordered view is offered twice: once a line at a time and once all at once. Each indexed read or iteration step builds a fresh QString, and probably has to work out where that index falls among the texts and duplicates. A loop over the problems is then likely to cost far more than one call to Texts().

The iterator is also only an input iterator with a QString value as its reference type. It looks like a container but does not behave as one. Keeping it means two code paths that must agree, and that is why problemsAreToldInFileOrder compares by index and by iteration as well as by Texts(). I would rather have one path. Texts() already returns the full ordered list, so I keep it, give it a short comment, and drop operator[], first(), last(), the iterator class with begin() and end(), and the <iterator> include. I keep size() and isEmpty() because callers count problems without needing their words.

Every range-for over report.problems now has to loop over report.problems.Texts(). That covers the command-line Load helper, DataExport::Run, both fuzz targets' reload checks, and the recipe save tool's main. In the damaged-files tests, indexed reads and last() become reads on a QStringList taken from Texts(), and so does the glass-backup test in another file. Any other caller across the project that still indexes or loops over problems directly will stop compiling, which makes it easy to find, but I still need to look for them. Three assertions call Texts() twice inside one QVERIFY2. That is wasteful but harmless in a test.

On edge cases, the damaged-files tests that take last() or index 0 or 1 first compare size() with an expected count, so Texts() is indexed within range when those comparisons hold. In duplicateNamesAreMadeDistinct the size is compared with the number of renamed names, and last() is read right after. If that count could be zero, the last() read would sit on an empty list, as it would have before.

For the tests, problemsAreToldInFileOrder still has to show that Texts() equals the expected lines in file order, and that size() equals their count. Together these show that size() still counts both plain texts and duplicates, and that the merged order is right. The indexed and iterated copies go away with the API they tested. The other tests keep checking the message contents they checked before, now read through Texts().